When a run is killed partway through writing a file, the hidden temporary it was writing beside the target stays behind for good. Nothing cleans these up, and nothing tells the user about them. Leftovers that are provably abandoned by us should be removed, and every one found should be reported. We also want to learn early whether a folder accepts new files at all, and to give the system's reason when it does not.

Right now WriteFileSafely writes to a name of the form ".<name>." plus eight random letters plus ".tmp", created exclusively beside the target. Once the process dies, nothing in such a name says who made it or whether that writer is still running. So a sweep cannot tell a crashed run's debris from a write still in progress, perhaps by another instance. I'll put the writer's process id into the name, after TemporaryNamePrefix and before a "-" and the random letters. That turns "is this abandoned?" into "is that process gone?". Matching on age alone would be simpler, but age is only a guess, and it would race a slow writer.

ClearStaleTemporaries removes a temporary only if its name carries a parsable id, no process with that id runs, and it is a regular file owned by this user. Files in the old id-less form, names that do not parse, and files owned by someone else stay put, but they are still reported, one line each, with what was done. A reused pid only makes us keep a file, which is the harmless direction.

The system queries get their own small functions, CurrentProcessId, ProcessRunning and IsOwnRegularFile, one implementation per platform. CanWriteIn probes a folder by creating and at once removing one of our own temporaries.

Tests should pin down the new name shape. They should check that a file with a dead pid is removed while a file with a live pid, a foreign or old-form name, or a non-regular file is left and reported. They should also check that CanWriteIn fails with the system's reason on a read-only folder.